Whether a font record carries its program, and so takes any text without the units being checked one by one, is decided privately inside the unembedded-text check. Other text code, such as the width and code fast paths, needs that same answer. It should be shared from one place so the callers cannot drift apart.

Today CheckUnembeddedText holds a file-local WithoutProgram that lists the kinds written without a program: the restricted and unsupported-bits licence kinds and the three glyph-id forms. Its carries_program lambda combines that with a Type1 exception. An index outside doc.fonts counts as carrying, and only when both the horizontal and, in a vertical run, the vertical record carry does it return kOk early. That rule sits in an anonymous namespace, so other code cannot ask it without copying it. I'll move WithoutProgram into the header next to CheckUnembeddedText as an inline function. I'll also add an inline TakesAnyText(const FontRecord&) there, which pulls in font_record.h, and have the lambda call it for a valid index. The rule itself stays the same, a Type1 subtype still counting as carrying.

IsGlyphIdForm stays local. The out-of-range index still means "carries". A test should pin down the early kOk for each WithoutProgram kind, both with and without a Type1 subtype. It should also cover a vertical run whose vertical record lacks a program.